A document open in a tab can't be printed, saved as a PDF, or have its embedded pictures exported. Users need all three from the open document. Output should include every page as currently laid out, with turned pages included, even when the view shows only one page at a time.

Today the tab widget owns the view and the thumbnail panel and forwards search stepping to the panel. It has nothing to forward print or export requests to the view. Window-level actions probably reach the active document through the tab widget. So the tab widget needs three thin entry points: documentPrint, exportToPdf, and exportImages. exportImages takes a base directory and an optional page-progress callback. I'm putting the actual work in the graphics view, not the tab widget, because the view holds the scene, the layout rects, the page groups and the file name. It also has to temporarily show the pages that single-page display hides, or they would print blank.

The view's image export returns the exporter's Result, and the tab passes it through unchanged. The caller can then report whether pictures were exported, there were none, it failed, or it was cancelled. A test should check that printing or exporting with single-page display on still covers every page. It should also check that each page's visibility is restored afterwards. Whoever calls these from the main window still needs a look.